Screen readers don't hear our skinned check boxes and option buttons correctly. The skin draws look-alikes in place of the system's check boxes and option buttons. A reader asking one of them what it is gets an answer that does not match what the user sees. It may not get a check box or option button role, and it may not get the tick, the mixed mark or the disabled state. Each one should be announced by its caption, with the right role, mark and availability, and the announcement should follow a click. Without this, keyboard and screen-reader users can't tell which options are on.

Today the skin's routing table covers the mouse, paint, text and owner-draw messages, but not WM_GETOBJECT. That request falls through to the control's previous procedure. The object that comes back describes the underlying window, which is probably not the check box or option button the skin paints, and it does not know the mark the skin shows. The routing contract test reflects this: it sends each routed message and expects the previous procedure to see it exactly once and to return its ResultMark. The exceptions are owner-draw notices and the kinds whose paint the skin takes over fully.

I want the skin to answer WM_GETOBJECT itself, but only for the three kinds that stand for marks: CheckStyledButton, CheckBox and OptionButton. It should return its own accessible object for OBJID_CLIENT, giving the caption, a check-button or radio-button role, and checked, mixed and unavailable state. One alternative the code suggests is to keep passing the request through and hope the standard object guesses right, but the skin already knows the state it draws and the standard object does not. So I will add WM_GETOBJECT to the route table with its own handler, and keep every other kind passing the message through once, as before.

There is a wrinkle with re-entry. To build on the system's standard object, the skin's handler makes that object, and while doing so the system sends the same window another WM_GETOBJECT to learn which class it stands for. That nested request goes to the original procedure with an lParam other than OBJID_CLIENT. The test's RecorderProc currently counts any matching window and message as the probe, so it would count an arrival that no reader asked for. I will narrow the probe so that a WM_GETOBJECT counts only when lParam is OBJID_CLIENT. Deliver must also send OBJID_CLIENT as the lParam, because the default of 0 would not ask for the client object at all.

For the three answering kinds, the result is no longer a ResultMark or zero. It is an LRESULT the sender has to take up. The test should pass it to ObjectFromLresult for IAccessible, expect success, and release the object so nothing leaks. Every other kind should still get one arrival and the mark back. COM setup for that call probably needs a look. The header comment on ExpectedArrivals should say why these kinds see zero arrivals.

Beyond the contract, the gallery test should pin down what a reader actually hears. For checked, unchecked, grey and disabled check boxes, a system check box, and checked, unchecked and disabled option buttons, it should check the role, the checked or mixed bit, the unavailable bit matching IsWindowEnabled, and the name matching the window text. After clicking the unchecked check box and the unchecked option button, the check box should be heard as checked and the two option buttons as swapped. The AskReader helper moves to a shared place and gains the state, so both test files use it.